When a WAVE file is loaded through the converting path, the frame buffer is always sized for a full chunk. That happens even when the file holds only a few frames, so tiny files allocate far more memory than they need. The buffer should be no larger than the data actually present.

In WaveReader::load, the non-direct branch sets chunkFrames to kChunkBytes divided by format.blockAlign, with a floor of one. It then allocates a QByteArray of chunkFrames times blockAlign bytes before reading any frames. The read loop already caps each request at frames minus done, so correctness is fine. Only the allocation is oversized when frames is below a chunk's worth. I cap chunkFrames at frames before applying the floor of one. This keeps the buffer from being zero bytes when frames is zero, and the loop does not run in that case anyway.

I could instead size the buffer per iteration from want, but a single allocation outside the loop is simpler. The FilePowerSnr streaming code gets the same treatment, capping against data.bytes.

A test should load a WAVE file with a handful of frames and with zero frames. It should check that the samples come out identical and that nothing misbehaves.